The per-effect benchmarks and the whole-process benchmarks each build their own synthetic test photo. They use different noise seeds, and the two copies of the generator can drift apart, so the per-effect and whole-process numbers do not describe the same picture. Both should measure one identical photo-like image, defined in one place. The megapixels-per-second counter should follow the image's real size instead of a hard-coded one.

In this file, `Photo()` builds a lazily created 4000×3000 `TBitmap` filled with gradients plus LCG noise seeded with 3. `RunEffect` runs every effect over it, and the `MP_per_s` counter is computed from the constants `kW * kH`. The whole-process benchmark has a near copy of the same loop with seed 7 that writes straight to a PPM. There, byte 0 of each triple is red, while in the `TBitmap` byte 0 is probably blue. So besides the different noise, the two pictures likely differ in channel order as well.

I want one source of truth: a shared `PhotoRaster()` in the `lumarte::bench` namespace, declared in `BenchImage.h` and returning a cached `TBitmap`. `RunEffect` takes its image from there. The whole-process side stops generating pixels and instead writes that raster out as PPM, swapping BGR to RGB per row. I prefer this to keeping two generators with a shared seed, because a single raster removes any chance of the two drifting apart again. Since the size no longer lives here, `kW`/`kH` go away and the counter uses `image.Width() * image.Height() / 1e6`. The rate then stays correct if the shared image ever changes size. Includes such as `<algorithm>` that only served the old generator are probably no longer needed, but that needs a look.

The build has to compile and link the new shared source into both benchmark binaries. A test, or at least a quick check, should confirm that the PPM written from the raster round-trips to the same pixels with the channels in the right order.